When a workbook has a field, a rule in that field's translation can look for a lemma's old name and miss a renamed word. The word is then dropped and its stream tags, such as "<vblex>", are left in the output the user sees. Today such texts are passed through as they are. They should instead be translated again the way a workbook with no field translates them. A text that already contains such a tag in its input should keep that tag.

Today TranslatorPool::translate runs the batch with the field. It then collects the indices of texts whose case-folded result contains kRenamedMark while the case-folded source does not, and retranslates those as in a workbook of no field. That check only catches a renamed lemma that shows through, in lower case or in capitals. A rule that looks for the old name can also lose the word entirely and leave a bare tag like "<vblex>", and that case slips past the check. I'll add a second condition on the same indices. A text is sent again when its translation holds a stream tag and its source does not. This mirrors the existing "in the result but not in the text" shape, so a tag the user typed does not trigger a pointless retranslation.

For detection, I'll scan each '<', find the next '>', and accept the text when the inside is at least two characters, all in 'a' to 'z'. Empty brackets and single letters don't count, and neither do stray angle brackets such as "a < b". An unclosed '<' ends the search. I'll fold both strings once per index and reuse them for both checks. The test's fake field pipeline should append "<vblex>" after "lost". One case should show that a lost-word text comes back clean. Another should pin down that a text already holding "<tag>" stays as the field translated it.